The app's window shows no icon of its own, and on Wayland the desktop cannot match the running window to its installed launcher. The taskbar and dock therefore show a generic entry. The window should carry the app's icon and be grouped with its desktop entry on both Wayland and X11.

Right now main constructs QApplication, may re-read the window arguments through the Qt dialog path, sets the application name to "radial-engine", and shows Form1. Nothing sets a desktop file name, so on Wayland the window's app_id is not the launcher's entry name and the shell cannot pair them. Nothing sets an application-wide window icon either. On X11 the window class comes from the application name, which the desktop entry presumably lists as StartupWMClass, so X11 matching already probably works.

I'll call QGuiApplication::setDesktopFileName with RADIAL_APP_ID before QApplication is constructed, so the Wayland integration picks it up from the start. That constant probably has to be defined in the build and kept equal to the installed .desktop file's basename. After the application name is set, I'll set the icon application-wide from a new helper in ui/window_icon.h. Doing it there rather than on Form1 alone means any dialog opened later inherits it too. The helper and the icon resources still need writing. A test could check that window_icon() returns a non-null icon with at least one size available.